When words are counted with "Unicode letters (all scripts)", the Explain answer and the left-out words table still read the default model's word table. They give misleading results for that list. Both should instead decline clearly, saying the list was counted with the Unicode model.

Today ListedLedger::Explain only checks whether a list is kept. It then builds an ExplanationText from main_.Words(), which holds the default model's words. LeftOutRows likewise builds a LeftOutWordsTable from main_.Words() whenever kept_ is set. After a Unicode count that table probably does not hold the counted words. So Explain would answer from the wrong model, and the left-out rows would describe the wrong words. Changing the explanation code to read the Unicode table is a bigger job. For now I'd rather refuse plainly, the same way the export path will tell the user a Unicode list cannot be exported yet.

So frmMain gains CountedWithUnicode(), true when unicode_.table is set. In Explain I check it first, before kept_, so the message names the Unicode model even if no list is kept. LeftOutRows returns null in that case, as it already does with no list. A test should count text with non-ASCII letters with chkUnicodeLetters checked, list it, and then confirm three things. Explain mentions "counted with 'Unicode letters", LeftOutRows is null, and Export shows its message and opens no file dialog.